The runtime decides "is this a series?", "is this an object-like value?", "is this a word?" or "is this a number?" in many places, each with its own hand-written type list. The lists have already drifted: some include hash!, binary! or image! and others do not, and the word checks disagree on issue! and refinement!. Identity for same? also lives in one large switch, away from the datatypes it describes. I want every datatype file, starting with object!, to use one shared set of type families, and each type to declare its own identity rule, with no change to visible behaviour.

In the object datatype file I count five separate type tests. `is_series_value` lists the string and block types but leaves out hash!. `any_object` covers object!, error! and port!. `install_hooks` asks `owner::series_kind`, whose list also includes binary!, vector! and image!. `compare` checks for numbers inline as integer!, float! or percent!, and for words with `word::any_word_q`. `select` uses `word::any_word_q` and then rejects refinement! and issue! by hand. Each list is correct for its own call, but nothing ties them together. The same sets are rewritten in the owner code and the serializer, so any datatype added later has to be found and added in every copy.

I want all of these to call one family-membership test against shared masks: SERIES, ANY_OBJECT, ANY_BLOCK, ANY_STRING, NUMBER, ALL_WORD and ANY_WORD. Editing each local helper would keep the duplication alive, and they would drift apart again. Once every caller has moved, the local helpers, `owner::series_kind` and `block_kind` can be deleted.

The careful part is keeping behaviour exactly as it is where the family is wider than the old list. In `clone`, when `from_make` is set, the old `is_series_value` never deep-copied hash!. ANY_BLOCK probably includes hash!, so I test ANY_BLOCK or ANY_STRING and exclude T_hash explicitly. I also add a comment explaining the reason: the block clone would return a block!, and the value would lose its hash type and index. In `select`, I take ANY_WORD to mean word-like types without refinement! and issue!, which would make the two explicit rejections redundant. That needs checking against the mask definition before I drop them.

For `compare`, I need to confirm that NUMBER is exactly integer!, float! and percent!. I also need ALL_WORD to match what `any_word_q` accepted. If either family is broader, the order of mixed-type fields changes. For `install_hooks`, SERIES has to hold the same members as `series_kind`, including binary!, vector! and image!. That matches `walk_held` in the owner code, which moves to SERIES as well.

Identity is changing at the same time. The big `same_values_q` switch is going away in favour of a per-type rule that `datatype::same_q` dispatches to. Its object! case compared only `w1`, the context node. I therefore register object! with `.same = datatype::same::first`, on the assumption that "first" means the first payload word. That also needs checking against the helper. error! and port! are probably registered elsewhere and should get the same rule, because the old switch sent them to the default case, which compared three words, so I need to check what they used before.

Tests should cover the following. `make` on a prototype holding a hash! keeps the field sharing the original series and still typed hash!, while a block! or string! field is deep-copied. `select` on an object with a refinement! or issue! key raises invalid-type, and a plain word! still works. Comparing objects whose fields mix integer! with float! or percent!, or word! with set-word!, orders the same as before. `same?` on two references to one object is true, and on two equal but distinct objects is false. Object fields holding binary!, vector! or image! still get owner hooks installed.